The atomic-save tests repeat the same setup in every case: make a scratch folder, build the path of the save file, write an old version into it, and then check that the folder holds only that one file. This repetition hides what each test is really checking. It also lets small differences creep in, such as one test using a different file name and one case table carrying an error column that never varies. I want the tests to share one setup so each reads as the behaviour it pins down, with the same coverage as today.

Each of the four AtomicFile tests builds its own QTemporaryDir today. Three of them also build a path inside it and write an old version with writeFileBytes. The free helper expectOnly(dir, name) lists the folder's files, hidden ones included, and compares that list with a single name. The permissions test uses "a.RM" while the others use "ram.1X2". The full-disk test keeps a table of Case structs whose error field is 61 in every row, and it makes a fresh folder and old file on each pass of the loop. The result is a lot of setup that says nothing about atomic writing.

I will turn this into a gtest fixture named AtomicFile, keeping the suite name so the test names stay as they are. It holds a QTemporaryDir dir_ and a path_ for "ram.1X2" inside it. It offers two helpers. oldFile(bytes) writes the old contents and returns the path, so a save call can take it directly. expectOnlyTheFile() performs the folder check against the fixed name. The order of the members matters: dir_ has to be declared before path_, because path_ is built from dir_.filePath while the fixture is being constructed. Since every test now uses the same file name, the name parameter on the folder check is no longer needed. The permissions test moves to "ram.1X2". Permissions do not depend on the name, so nothing it checks changes.

I considered keeping the free helper and only passing the folder around, but that leaves the per-test folder and path lines in place, and those are the main noise. A fixture also matches the settings tests, which are moving to a fixture that mixes in ScratchConfig. In the full-disk table, the constant error code moves out of the rows into the expectation. Each row becomes a plain pair of limit and size. The comment keeps the note that the 10000-byte case stays inside the write buffer until the end.

The full-disk loop needs the most care. Before, each case had its own folder. Now all three cases share dir_, and oldFile("old") rewrites the file at the start of each pass. That is only correct if writeFileBytes replaces the whole file rather than appending to it, and I still need to check that. The sharing is otherwise harmless, because expectOnlyTheFile runs after every case: a stray temporary file would fail the case that left it, and SCOPED_TRACE on the size shows which case that was. The failures test does not need the old file. It only uses dir_ for the missing-folder path and the folder-as-target case, so creating path_ as a string there costs nothing.

The includes for QDir, QFile and QTemporaryDir can go from this file, because the shared test helpers header already brings in QTemporaryDir and QDir. QFile is probably reached through it as well, but I will confirm that the file still builds on its own. No production code changes.

The tests should keep pinning down the same behaviour as before. A save replaces a longer old file completely and leaves nothing beside it. Old-style backslash paths with a different letter case resolve. A missing folder raises 76 and a folder used as the target raises 75. Each size limit yields 61 with the old contents intact. The old file's permissions survive the save, with the user read and write bits alongside.